When the shipped-data regeneration test fails because a colour system file was added or dropped, the output is just two long key lists compared with EXPECT_EQ, so it is hard to see which file is the problem. The failure should name exactly which files are no longer generated and which are generated but not committed. Per-file content mismatches should still be reported.

The test builds digest maps for the freshly generated "data/Colour Systems" directory and for the committed one. It compares made.keys() with committed.keys() via EXPECT_EQ, then loops over made and checks each value against committed.value(key). When the file sets differ, gtest prints both whole key lists and leaves the reader to diff them. The loop is also noisy: any key missing from committed gets compared against a default-constructed value and reports a spurious "differs" failure on top of the key mismatch.

I plan to compute the two set differences explicitly. Keys in committed but not in made are "not generated any more", and keys in made but not in committed are "generated but not committed". Each gets its own EXPECT_TRUE with a joined message. The content loop should only compare keys present in both maps, so one missing file yields one clear message. I'm switching the content check to EXPECT_TRUE on ==, probably because gtest can't print the digest type readably. The file-name message in that check still points to datagen/make-data.sh.